The button's data-driven "redraw only on change" test checks the hidden case, where refresh is disabled, only for a few steps: a mouse press, a caption change, then the refresh. Other property setters could still repaint a hidden button and the test would not notice. Extend the "hidden" case to cover every visual property, so that nothing paints until Refresh() and exactly one paint follows it.

Right now the "hidden" row in redrawOnlyOnChange_data runs "disable refresh", "down", "caption" and then "refresh", and expects 0, 0, 0, 1 paints. Each step name maps to a lambda in the action table inside redrawOnlyOnChange. Elsewhere a separate test, disableRefreshPaintsNothingUntilRefresh, sets the caption, button type, back colour, custom colour scheme, raised effect, checkbox behaviour and value after DisableRefresh(). It then checks one paint after Refresh(). That is the same pattern as the data-driven test, split across two places. I want a single table-driven case, with one paint count per step, so a failure names the exact setter that painted.

I'll add table entries "type", "back colour", "custom scheme", "raised", "toggle" and "value". They call letButtonType(Oval), letBackColor(0x102030), letColorScheme(Custom), letSpecialEffect(Raised), letCheckBoxBehaviour(true) and letValue(true). I'll splice them into the "hidden" row between "caption" and "refresh", each expecting zero paints, with exactly one paint on "refresh". Every value has to differ from the default, or the step tests nothing. That is why the scheme is Custom and the effect is Raised, not the FixedGrey and None that the "unchanged" steps use. The old standalone test in the other test file probably goes away, since this row now covers it. The list of step names and the list of paint counts must stay the same length, ten each.